When the grid hides one of its in-cell editors (date, time, check box or combo box) while that editor, or a widget inside it, has keyboard focus, the grid's current cell jumps to another cell. This happens during column exit, during repositioning, and when all editors are hidden. The user did not ask for the move, so navigation and edits can land in the wrong column. Hiding an editor should leave the current cell where it is, and focus should return to the grid itself.

Today `HideEditors` and `ColExit` call `hide()` directly on each of the four editors. `PlaceEditors` does the same for every editor that is not the chosen one and is still visible. When the hidden widget holds focus, Qt passes the focus on as if Tab had been pressed, working through the parent. For the grid, a Tab means "go to the next cell", so the current cell moves as a side effect of hiding. The fix is to take focus back to the grid before the editor disappears. Then Qt has nothing to hand on.

I am putting this in one private helper, `HideEditor`, declared next to `CreateEditors` in the header, so that all three places use it. Adding a setFocus before each of the three loops would also work, but that check belongs with the act of hiding. The helper returns early if the editor is already hidden, which also absorbs the `!isHidden()` test `PlaceEditors` used to do. Otherwise it reads `QApplication::focusWidget()`. If that widget is the editor or a descendant of it, it calls `setFocus(Qt::OtherFocusReason)` on the grid first. The descendant case matters because the combo box and the date and time edits probably give focus to an inner line edit. If focus is somewhere else entirely, nothing is taken from it.

A test should open a date or combo editor in a middle column, give it focus, then trigger `ColExit` or `PlaceEditors` choosing no editor. It should assert that the current column is unchanged and that the grid has focus. It should also check that an unfocused editor hides without pulling focus away from an outside widget.